When a headset is paired under more than one Bluetooth adapter, such as a laptop's built-in one and a dongle, only one of BlueZ's objects for it holds the device. If that object goes away, for example because its adapter is removed, the headset disappears from clients even though BlueZ still has it paired under another adapter. The device should move on to a remaining paired object and become the active one again if the headset is connected through it.

Right now OnDeviceRemoved takes the device out and schedules the old device's end through info->AfterRemoval, and that is the end of it. The headset's other objects were announced while a device already existed for the address, so none of them made one, and nothing reconsiders them later. My plan is to hand over right after AfterRemoval. First, under the mutex, I skip the handover if we are stopping, or if `devices` or `making` already holds the address, because another object got there first. Then I go through dbusService.GetDevices() in path order and take the first object with the same address that is neither released nor unpaired. I post a job to that object's queue through Lifeline. As I understand the queue ordering, this puts the job behind the removal and the old device's end. The job checks IsPaired again, calls AddDevice, and then calls UpdateActiveDevice because the headset may be connected through the heir's adapter. I chose path order over announcement order so the choice is deterministic.

One edge case is BlueZ restarting. RemoveAllObjects has to release every object's proxy before it posts any removal, otherwise one removal could hand the device to an object that is about to go as well. The DBusService test should check that everything is already released when each removal is heard. The registry tests need several adapter orders, including a holder that sits between two others. They should check that the heir is the first object by path, that its device is announced after the old device ends and inside its object's work, and what happens when the heir goes before its job runs.